The line filter's "Tumble" and its " Reset" preset each keep their own copy of the same first-use values: sizes, counts, factors, paint modes, colour values and the previewDrawn flag. The small random helpers, the gate draw and the spread draw, are also copied into each filter's Tumble file. A change to a default in one place can quietly miss the other. I want one source for these shared values and helpers, with every Tumble and Reset result and every random draw sequence unchanged.

Right now TumbleLineParams calls a local writeFirstUseValues, which sets lineCount 20, thickness 4, lineLength 500, gap 20, the 100 % factors and scales, zero modes, every fill and stroke channel at 1, and previewDrawn 0. The preset file's writeResetValues writes the same fields in a different order, mixed in with Reset-only fields such as shape, direction, maxLength and the start point. The grid, edge and colour filters repeat the pattern. I'm pulling the line set into WriteLineCommonValues, declared in the line params header next to SetLineDefaults. Reset calls it first and then writes its own fields, and Tumble calls it before drawing. None of Reset's own fields overlap the common set, so the order change doesn't alter the result. Reset still turns preview on and still clears previewDrawn.

The local drawAbove goes, and drawChannelValue becomes a call to the shared drawSpread with 100 and 70. The edge Tumble already treats these as coming from filter_numbers.h, so this file needs that header in scope, and I still need to check its includes. The key edge case is draw order. The shared drawSpread has to take the added draw before the subtracted one, just as the local version did, or every Tumble after it shifts. Tests should feed a scripted draw sequence to TumbleLineParams and check every field against the old results, check Reset field by field, and count the draws used.